The argument layer behind the Python bindings converts floats, counts, flags, arrays and plain objects, but it cannot take a pair of numbers. The new transfer optimisers need a `time_bounds` argument given as a tuple of two floats, such as `(t0, t1)`. Please support parameters of that shape. A non-tuple should fail with a TypeError in the same style as the other conversions. A tuple of the wrong length should give a clear ValueError that states the length received. An element that is not a number should fail the way a bad float argument fails today.

Right now `convert` takes one `Param`, the incoming object and four separate output references: a double, a size_t, a bool and a PyObject*. `dispatch` passes in the four matching fields of its `Args::Value`. A pair needs a second double, so the present signature would need a fifth reference, and then a sixth for the next kind. I'd rather hand `convert` the whole `Args::Value` and let each case write the fields it owns. That means `Value` needs a second float field, `f2`, and the one call in `dispatch` shrinks to `convert(param, obj, v)`. The Float, Count, Flag, Array and Object cases keep doing what they do now; only the place they write to changes.

The float-reading logic is the usual `PyFloat_AsDouble` check, where -1.0 counts as an error only if `PyErr_Occurred`. I'll move it into a small `as_double` helper so the plain Float case and both tuple elements share it. `convert_pair` accepts a real tuple only; lists and other sequences are refused. For anything else it raises the TypeError "'X' object cannot be converted to 'PyTuple'", phrased like the existing PyBool message. It reads the length with `PyTuple_GET_SIZE`. If the length isn't 2 it raises "expected tuple of length 2, but got tuple of length N", and only then does it convert the two items.

The length error is meant to reach the user without the argument-name prefix. I still need to check that the catch block in `convert` wraps only TypeErrors and leaves ValueErrors alone, as the comment I'm writing claims. An element that isn't a number gets `PyFloat_AsDouble`'s own TypeError, which probably does get the prefix. That seems right, since it matches a bad scalar float. Ints should pass, because `PyFloat_AsDouble` falls back to `__float__` and `__index__`.

When the argument is absent, `dispatch` fills `v.f` from `param.float_value`, but nothing sets `f2`. I need to look at whether pair parameters can be optional, and if so give them a proper default. Tests should cover these cases: a valid `(a, b)`, including an int element and a -1.0 element; a list rejected with the PyTuple message; lengths 1 and 3 giving the ValueError with the exact count; a string element failing as a float would. The existing scalar kinds also need a check that they still convert exactly as before.